Link-quality measurement (waits, packet phase, late-reply detection) has never been exercised when the host's tick counter wraps around during a download. The tick count is a signed 32-bit value, so a long-running host can cross its maximum while a transfer is in progress. We need coverage showing that a paced download whose packet phase straddles the wrap still completes and reports the same link figures as an ordinary paced download. Without it, a wrap-related regression would go unnoticed until it hits a real user.

Right now `DownloadThrough` builds a `VirtualHost` with its default constructor, so every parameterised link-quality case starts its clock at the same place. None of the cases, whether "unpaced", "paced" or "pacedLate", comes anywhere near the top of the signed 32-bit tick range. Any code that subtracts or compares tick values is therefore only tested away from the wrap point. If it mishandles crossing `INT32_MAX`, we would probably see negative waits, inflated medians or a broken ratio, and nothing here would catch it.

My plan is to let each `LineCase` carry a starting tick as an `int32_t` that defaults to 0. That way the existing cases stay exactly as they are. I will pass the value through `DownloadThrough` into the `VirtualHost` constructor. This needs `VirtualHost` to accept a start tick, and that constructor still needs a look or has to be added on the host side. I prefer a parameter over a separate fixture or a dedicated test, because the wrap case should meet exactly the same expectations as "paced". Reusing the table makes that equivalence explicit.

The new case is "pacedAcrossTickWrap". It uses the paced settings and the same bounds as "paced": 0 latency, a program median of 0 to 2, a ratio of 1.0 to 1.1, and not late. It starts at `INT32_MAX - 1500`, which should put the wrap inside the packet phase rather than before the download starts. I'll add a comment saying so, because the offset only makes sense against how long the earlier phases take. If those phases get longer, the wrap could move, so the comment flags that dependency. I'll also include `<cstdint>` for `int32_t` and `INT32_MAX`. The expected outcome is still `Outcome::Downloaded`.